Several test files no longer match the project's formatter settings. Long calls to the fake server's route and sequence helpers, and other long expressions, wrap differently from how the formatter would lay them out, and a using-declaration is out of order. Reformatting them to match the formatter would make format checks pass and keep unrelated whitespace noise out of future reviews. Test behaviour must not change.

In the whisper tests, two calls are laid out the old way. In FailedBatchCostsOnlyItsResultAndPartialIsNotFinal, the `server.RouteSequence` call keeps its arguments after the open paren and wraps the reply list across lines. In SegmentsBecomeLinesTimedFromZero, `server.Route` is wrapped the same way, and its long raw-string JSON reply runs past the column limit. The formatter instead breaks right after the open paren and puts the arguments on continuation lines. That lets the three `Reply::Json` entries share one line, and it brings the segments reply into a layout the formatter accepts. The same kind of layout drift shows up across the translate, summary and Soniox async test files, along with reordered using-declarations and repacked table initializers. So I am treating this as one formatting pass, not a hand tweak to a single file.

This is whitespace only. The raw strings, the status code 500 and the `"partial":true` flag stay byte-for-byte the same, so the requests and expectations are untouched. I will not hand-tune the wraps for looks, because that would just drift again. The check is that the formatter leaves these files as they are and that the existing tests still pass unchanged. No new test is needed.